Two things go wrong around the file-group journals. If the folder's lock file exists but cannot be opened, finishing pending groups is refused with "another program keeps writing there", although nobody holds the lock, so the folder stays stuck. And if a group's temporary files vanish before they are moved into place, for example removed by hand, the group still finishes, leaving some files new and others old. Only a real lock holder should block finishing, and a group missing any of its new bytes should fail whole.

Today finishFileGroups treats "lock not held" plus "lock file exists" as another program at work. Existence is the wrong test. A lock file that is there but cannot be opened has no holder, yet it blocks finishing every time. Also, the message's strerror(errno) is read after the symlink_status call, so it probably does not describe the lock at all. What matters is whether FolderLock opened its file and then failed to take the lock. So I give FolderLock an opened() accessor over fd_ >= 0 and refuse only when opened() and !held(). A lock file that cannot be opened then counts as no writer, which matches the comment's intent, and errno is read straight after the lock attempt. I still need to look at whether FolderLock's constructor leaves errno meaningful in that path.

In writeFileGroup, just before the final finishGroup, nothing checks that every temporary in j.files is still there. If one is gone, the renames would put some files in place and leave the rest old beside them. I check each temporary with symlink_status. On the first missing one I set j.committed = false, so finishGroup discards the group instead of applying it, set errno to ENOENT, and fail naming the file that temporary was to replace. Tests should pin down that a group whose temporary disappears returns false with every target unchanged and no journal left. They should also check that an unopenable lock file no longer stops finishing, while a lock that is really held still does.